The KsIO tests write and open a fresh file for each small group of error checks. Failed seeks and truncations have their own test, with a seven-byte file, even though the test just before it already opens a twenty-byte file to check reads at the end and reads after closing. Other test files in the suite are being tidied the same way. I want the failed-seek and failed-truncation checks folded into that existing test and run against the same open file, before it is closed. Every current check must still be there, with the same error messages, and the test name should describe everything it now covers.

Today `ReadsAtTheEndAndClosedFiles` writes "0123456789abcdefghij" and opens it with mode 3. It seeks to 16, checks what happens when a read runs past the end, including the `ReadFrom(15, buffer, 10, true)` message that says the file length is 20, and then closes the file and checks how a closed file behaves. `SeekAndTruncateErrorsMoveNothing` writes "0123456", opens it the same way, and checks four things. An invalid origin is rejected with "Invalid seek operation". A seek to -5 from the start or -10 from the end fails with "Invalid argument" and names the path and offset. Truncating 8 or -1 bytes is refused with a message that gives the seven-byte length. Reading from position 2 still returns "23456", and `Truncate(7)` empties the file so that `Tell()` plus `GetFileSize()` is 0.

Both tests start from the same kind of open file, so I plan to move the second test's checks into the first, between the reads-at-end checks and `Close()`. I'll rename the test to cover reads at the end, failed seeks, failed truncations and closed files. The comment about successful operations being covered by the model test moves above the merged test. I prefer this to a shared fixture helper that writes the file, because a helper would still run one setup and one open per scenario, and a second test adds nothing here. It also matches how the other suites are being consolidated.

The numbers have to follow the twenty-byte file. The seek from the end that goes before the start changes from -10 to -25, since -10 would now be a valid position. The -5 seek from the start stays. The oversize truncation changes from 8 to 21, just past the length, and -1 stays. The expected message now says the file is 20 bytes long. After an explicit `Seek(2, 0)`, the remaining content is "23456789abcdefghij", and emptying the file takes `Truncate(20)`. The "every byte" comment stays.

Order matters in the merged test. The failed seeks come right after the reads-at-end checks, and I won't assume anything about where the earlier reads left the position. The `Seek(2, 0)` before the truncations pins the position. After the two failed truncations, `ReadAll` is still expected to return "23456789abcdefghij", which shows that neither the position nor the length changed. Strictly speaking, this checks the failed truncations; the failed seeks are only checked by their messages, because the explicit seek comes after them. After `Truncate(20)` the file is empty and still open, so the closing part can run as before: closing twice is harmless, reading says the file is not open, a seek on the closed file reports handle -1 with an empty name, and `GetFileSize()` returns 0.

The merged test should pin down the exact error strings for an invalid origin, for a negative absolute seek, for a seek from the end past the start, and for truncating too many bytes and a negative count. It should also confirm that the contents after a refused truncation are unchanged and that a full truncation leaves both the position and the size at zero. I'll check that `std::pair` and `std::to_string` are still available through the file's existing includes, since nothing new is needed.